Start-up currently stalls while the screen saver is being inhibited, because connecting to the session bus (or finding that there is none) and waiting for the service's reply take milliseconds. The request should run off the start-up path, so launch no longer waits on it, while releasing the inhibition still works.

Today ScreenSaverInhibitor::Inhibit asks the service synchronously and stores the returned cookie in a std::optional<std::uint32_t>. That means start-up blocks on the session bus: first the connection attempt, or the discovery that no bus exists, then the round trip for the answer. Nothing needs that cookie until Uninhibit, so the wait buys nothing. I plan to launch the request on a thread and keep a std::future<std::optional<std::uint32_t>> in cookie_ in place of the optional itself. Uninhibit then gets the future first and only releases if a cookie came back. A detached thread with a shared flag would also work, but the future gives me one owner of the result and a natural join point without extra locking.

Edge cases: Uninhibit when Inhibit was never called, where the future is not valid and must be skipped. A second Inhibit before Uninhibit. The destructor, if it calls Uninhibit, blocking on an unfinished request. The source file needs std::async with launch::async, since the default policy lets the implementation defer the call, which would just move the wait. Tests should pin down that Inhibit returns before the bus answers, that Uninhibit releases the cookie it receives, and that an empty or absent result is harmless.